An account cannot yet report how long its trades stay open on average. The wanted figure is the mean number of seconds from open to close over the closed market orders the account holds. Orders with a missing time or a close before the open are left out, and the figure is 0 when no order counts. Reports need this number, so it has to be reliable and tested together with loading a source from its database row.

Today a TUserBridge keeps its closed orders in m_closed, but nothing derives an average duration from them. I am adding a const method that walks m_closed and keeps a sum and a count. It skips pending orders, orders whose TimeOrderCreate or TimeOrderClose is 0, and orders whose duration is below 0. With nothing counted it returns 0 rather than dividing by zero. Both times are 32-bit Unix seconds, so I take the difference in 64 bits to keep it from overflowing. The method works only on the closed orders currently held; the header should say the caller reloads the history window first.

The test builds a source from a fake row with PK_SOURCE 9, a name, a PARAM_PRICE holding SOURCE=LMAX and delayB=3, and a two-line comment. It checks the key, the name, that GetClearingFIX holds, and that the comment splits on CRLF. It then attaches a user and expects 0 before any orders. It adds two orders lasting 10 and 30 seconds, one with a negative duration and one with no open time, and the average must come out at 20.0. Last, GetDelayB on the user must return 3 from the source's parameters.